Tests that drive the file-tree dialog each carry their own Win32 helpers for walking a tree-view control. One test has a private function that finds a child item by its text. Another test has inline lambdas that step through siblings and read item text, and the two use different buffer sizes. The logic is duplicated and drifts apart. I want one shared set of test helpers for finding tree items and reading their text, used by both tests, so fixes and new tree-based tests don't have to copy it again.

At present this test file defines a `TreeChild` function in its anonymous namespace. It starts from the root when no parent is given, or from the parent's first child otherwise, and walks siblings with `TVM_GETNEXTITEM`. For each item it reads the text into a 260-character buffer through `TVM_GETITEM` and returns the first item whose text matches exactly. `ChooseInTree` uses it to find `\Flash Disk`, falling back to the root item if that is missing, and then descends one level per requested name. A conversion test elsewhere does the same walk with its own `next` and `text` lambdas and a 300-character buffer. Nothing is wrong in either test's behaviour. The problem is that the same message plumbing exists twice, with small differences.

I'm moving the helpers into the testing platform library next to `WaitUntil` and `ReferenceImage`. `TreeChild` keeps its current signature, so `ChooseInTree` only needs the namespace qualifier and its logic stays as it is, including the root fallback and the per-level expand. The other test gets `TreeRoot`, `TreeItemText` and `TreeChildTexts`, so its `TreeTexts` becomes a few lines. A generic tree-view wrapper in production code is another option, but these helpers only serve assertions, and they belong with the other testing utilities.

This file also includes `TreeViewDefs.h` from the controls library. It was probably there only so the `TV*` messages and `TVITEM` used by `TreeChild` resolve. I think the new testing header can supply that, so I can drop that include. I still need to check that nothing else here relies on it. The shared text reader needs one buffer size. It should be at least as large as the bigger of the two sizes used today, so neither test's item names get truncated. A null parent must still mean "start at the root".

The existing dialog tests already cover this, because `ChooseInTree` asserts that each named item exists and the conversion test compares the exact root and child texts. A small direct test of the helpers on a populated tree control would be worth adding. It should pin down root lookup, a missing child returning null, and text round-tripping.